The editor's waveform views (buffer thumbnails, the main scope and the small scope) read engine memory directly while they draw. They go through atomics and buffer records that other threads replace and free, and they need a reader guard to keep the sample arrays alive. Views are hard to reason about, hard to test, and tied to the engine's internals and lifetimes. I want the views to draw only from data the editor panel owns and refreshes at its idle. The small scope's capture hand-shake should no longer reach into engine state. Drawing should stay the same.

Today a WaveDisplay gets a whole set of engine pointers. These are the ScopeSources from the effect port: captureState, captureBuffer, the play position and grain atomics, the recording byte, the scope mode, the current buffer index and the 16 AudioBuffer records with their BufferReaders. Setters wire them up: connect, setBufferRecords, setCurrentBuffer, setPlayState, setScopeMode and setCapture. At every draw the view reads a record's sample pointer and length together inside a reading on `readers`, clamps each index, and keeps its own column arrays so a redraw without new data avoids the engine arrays. The small scope even writes: it sets captureState back to 0 after taking a capture.

The root problem is that the draw path touches memory owned by the audio and file threads. Every safety guarantee lives in the comments and in the discipline of each view. I would rather have one place, the panel's idle, copy what the views need into a plain struct. The views then read only that copy on the editor thread. That is the DisplaySnapshot in engine/display_snapshot.h. It holds per-buffer columns with a serial, a live block (current buffer, play position, grain length and interval, recording, settings including kScopeViewMode, current length) and a scope trace with its own serial. EffectPort::scopeSources goes away in favour of copyDisplay(DisplaySnapshot&), plus requestCapture for the hand-shake.

I could keep the per-field setters and just point them at snapshot fields. That would leave six entry points for one source. A single setDisplay(const DisplaySnapshot*) is simpler, and the view already picks its part by Kind. The snapshot must outlive the view, and null still means the empty picture. The hand-shake turns around. The view no longer writes captureState. It raises a flag when it has drawn a trace, and takeCaptureDrawn hands that flag to the panel, which then calls requestCapture. That keeps the view read-only.

The column counts should come from the snapshot's constants, so the panel's computed columns and the view's arrays cannot drift apart. I'll define kBufferScopeColumns, kMainColumns and kSmallColumns as kThumbnailColumns, kWaveformColumns and kScopeColumns. kCaptureFloats leaves the view; the trace size becomes the snapshot's concern. The header comment needs rewriting: no more reading rules, just "draws from the panel's snapshot, never engine memory", with non-finite or out-of-range values still drawn at the edge. The include moves from editor/effect_port.h to engine/display_snapshot.h.

Elsewhere, the .cpp implements setDisplay by storing the pointer, calling a displayChanged hook and setting dirty. The view's internals need to detect new data by the serials instead of by polling capture state. The panel needs its idle copy, and the port implementation needs copyDisplay and requestCapture. Edge cases include a snapshot whose serials have not changed, which must not recompute columns, and the small scope before any trace exists.

The view tests should play the panel's part in an idle helper. It computes each buffer's columns and bumps the serial only when they differ. It fills the live block from plain values, copies the capture into the trace while the test's capture state is 1, runs the frame idle, and clears the state once takeCaptureDrawn reports a draw. The tests should pin down that the pictures match what they drew before. They should also check that a drawn small scope asks exactly once for the next capture, and that a null snapshot still paints the empty picture.